Each benchmark carries its own copy of the same timing code: the fenced counter reads around a timed section, the calibration of counter ticks against the steady clock, the timer-overhead measurement, and the median and 99th-percentile summary. The copies have already drifted. The logger benchmark keeps the timer's own cost in its figures while the others take it out, so its logger-to-logger ratio is not comparable to theirs. I want one shared definition of these pieces that every benchmark uses, with the timer's cost removed everywhere, so that results mean the same thing across benchmarks.

Today the shared header offers only counterStepTicks and groupedMedian. The queue benchmark defines its own fenced begin and end reads (lfence then rdtsc; rdtscp then lfence). It also has a ticksPerNano that sleeps 200 ms against steady_clock, a timerOverheadTicks that takes the grouped median of 100000 empty sections using the global g_stepTicks, and a Percentiles summarise. The stage benchmark duplicates the fenced reads and the calibration. The logger benchmark has its own TicksBefore and TicksAfter, and it calibrates the inverse, nanoseconds per tick. Its Summarise never subtracts an overhead, so both loggers' medians include roughly one empty timed section.

I'll move these into the header as inline functions so they stay header-only like groupedMedian. timerOverheadTicks and summarise take the step as a parameter instead of reading a benchmark's global, because each benchmark names its step differently (g_stepTicks, g_step_ticks). summarise converts with ticks per nanosecond and clamps at zero when the overhead exceeds a median or p99. I'm also adding an early return of zeros for an empty vector. The old code would compute size() - 1 on an empty vector, wrap around, and index out of range. The percentile index gets an explicit cast to double, as the logger's copy already had. The queue benchmark keeps a thin summarise wrapper that passes g_stepTicks, and it aliases Percentiles.

In the logger benchmark I'll switch to ticks per nanosecond, measure the overhead once, and update the header comment to say the timer's cost is now removed. Because summarise takes the tick vector by move, the drain rate can no longer come from ticks.size() afterwards. So Samples needs its own count of timed records, accumulated per burst. Tests should pin down a few cases. A known vector should give the expected grouped median and p99 after the overhead is removed, with the tick-to-nanosecond conversion applied. An empty input should give zeros. An overhead larger than the values should clamp to zero rather than go negative.